Several source files each carry their own private copy of the same small text helpers. These cover trimming blanks and control characters, ASCII upper-casing and case-insensitive comparison. The copies differ only in name and return type. I want one shared implementation used everywhere, so the behaviour cannot drift apart and fixes land in one place.

This file has a local Trim in its anonymous namespace. It takes a string_view and returns a std::string, dropping every leading and trailing character whose unsigned value is at most space. Other files carry near-identical helpers under other names: TrimView, StripBlanks, TrimBlanks, and a Trim that returns a view. There are also several ad-hoc case-insensitive equality and upper-case routines. I'm moving these into a shared util/TextUtils.h and deleting the local copies. I keep Lower here, since it is not being consolidated in this step.

The remaining callers of Trim in this file must now resolve to the shared header. That header probably needs to offer a Trim that returns std::string with the same "<= ' '" rule. Otherwise callers expecting an owning string would dangle or fail to compile. I still need to check that a header Trim doesn't collide with any other file that expected a view. A test should pin down the trimming of tabs, CR/LF and NUL on both ends. It should also cover all-blank input giving empty, and strings with interior blanks staying intact.